FFTW plans created for real and split transforms are cached for the life of the process but never destroyed, and FFTW's internal planner state is never released either. Leak checkers report all of this as outstanding allocations at exit, which buries real leaks. At shutdown, every cached plan and FFTW's own state should be freed so that nothing from FFTW is left allocated.

Right now RealPlansFor and SplitPlanFor each keep a function-local static map, std::map<int, RealPlans> and std::map<int, fftw_plan> keyed by log2n. Each is filled lazily under PlannerMutex(). When the maps are destroyed at exit they drop the handles without calling fftw_destroy_plan, and nothing calls fftw_cleanup. So the plans and FFTW's accumulated state stay allocated. I could add a destructor-bearing wrapper to each map separately. But fftw_cleanup has to run once and only after every plan is destroyed, and two independent statics give no ordering I can rely on. So I'll move both maps into one non-copyable object, reached through a single function-local static accessor. Its destructor destroys the Forward and Backward plans of each real entry, then each split plan, then calls fftw_cleanup.

Some entries may hold null handles, because operator[] creates a default entry before planning happens, so every destroy call is guarded. The accessor is meant to be called only with the planner lock held, and both callers already take it before indexing. One ordering point still needs a look. If any other static object executes plans during its own destruction, it could run after this cache has been torn down. A test should create plans of several sizes for both kinds, run them, and confirm that a leak checker reports nothing from FFTW at exit.